Decoding a memory-record reply that the read transfer never accepted, for example one a byte short, should not be mistaken for a serial-port failure and shown as "Port Error". It is a bug in the program, so it should fail loudly as one.

The read transfer only moves on to decoding when awaitReadReply finds RxBuf to be an accepted reply, and that check is now isAcceptedChannelReadReply. Form1::DecodeMemRecord should therefore only ever see an accepted buffer. If it is handed anything else, the caller broke that contract. The port did not misbehave, so reporting it like a port fault (the "Port Error" path) would hide the real cause. I want DecodeMemRecord to check RxBuf against the same acceptance rule the transfer uses and throw std::logic_error when it fails. Using one rule means the two places cannot drift apart. Returning an error status instead would push handling onto callers that can never legitimately hit this case.

The test pins this down. It builds a real reply with readReply(row, encodeMemRecord(row, sampleChannel())), drops the last byte so the reply is exactly one short, and sets the grid row. It then expects std::logic_error from DecodeMemRecord. That needs <stdexcept> in the test. Other callers of DecodeMemRecord probably deserve a look, to confirm they all decode only after acceptance.